When I pass a value with a unit to clap-render, for example `--set time=0.5s` or `--set damping=6.5kHz`, the plug-in reads only the number and ignores what follows it. So "0.5s" becomes half a millisecond, and a unit from the wrong family, such as "400Hz" for Time, is accepted silently as 400 ms. I want units of the parameter's own family converted to the unit the parameter uses. That covers ms and s, Hz and kHz, dB, st, and % for 0-to-1 parameters. A value whose unit does not fit should be refused with a clear message that names the units the parameter does take.

At present, `Instance::parse_value` checks that the plug-in has a `text_to_value`, copies the text into a terminated string as it is, and hands it over. It then rejects the result if the call fails, the value is not finite, or it falls outside the range. The plug-in reads the leading number and ignores whatever trails it. That is the whole cause: the tool never looks at the unit, so "0.5s" is wrong by a factor of a thousand and "400Hz" for a time passes without complaint.

The CLAP parameter info carries no unit, so I take it from the plug-in's own display. I format the default value with `value_text` and pull the suffix out with a small `shown_unit`. It returns "ms" for "400.00 ms", an empty string for a bare number, and nullopt for something that isn't a number at all, such as a choice like "Normal". A separate `in_parameter_unit` takes the name, that unit, and min and max, and either rewrites the text as a plain number in the parameter's unit or gives the error. Putting this in its own units module keeps it testable without a plug-in. A table keyed by plug-in would also work, but it would only cover Varnel Delay.

There are several edge cases. Unit matching ignores case and allows a space, so "0.25 S" and "6 khz" work, and a leading '+' is accepted. A bare number passes through unchanged. Text that isn't a number, like "loud", also passes, and the plug-in can refuse it. A parameter with no numeric display (nullopt) takes anything. The '%' sign is allowed only when the parameter is unitless and its range is 0 to 1, so "50%" on Mix gives 0.5. On a 0-to-4 Ratio the same text is refused with "which takes a plain number". The error names the accepted units, for example "which takes ms or s". The range check stays after conversion and still quotes the user's text, so "1500ms" for Time reports '1500ms' as outside 20.00 ms to 1000.00 ms.

The header comment on `parse_value` needs updating. Ramp values probably go through the same path, which is worth confirming. One test should pin the conversion table directly: conversions, pass-throughs, and every refusal message, along with the three `shown_unit` cases. End-to-end Varnel tests should check the listed current value after `--set`, and check the refusals for `--set` and `--ramp`.